The main window's English labels have no access keys. The Japanese text already offers them, for example "アップロード(&U)", but in English a keyboard user cannot press Alt plus a letter to reach Upload, Download, Monitor, Open File, Save File, Preferences, All On/Off, Compare or Report. They also cannot jump to the COM port drop-down through its label. Every one of these controls should get its own underlined letter, with no two sharing a key, so the window can be driven from the keyboard as well in English as in the translated UI.

Right now CreateControls builds each push button, the "All On/Off" check box and the "COM port" label from plain strings with no ampersand. Qt only underlines a letter and registers an Alt shortcut when the text marks one. The English window therefore has no mnemonics at all. The port label already has m_portCombo set as its buddy, but with no marked letter that buddy link does nothing for the keyboard. The translated strings carry their own markers, so only English is missing them.

The simplest fix is to put the ampersand into the source strings themselves. I could attach a separate QShortcut or call setShortcut on each button, but that shows no underline, and the marker would be kept apart from the text that translators already handle with "(&U)"-style keys. I would rather the English text carry the marker the same way. Most controls take their first letter: U, D, M, O, S, P, A, C and R are all distinct. "COM port" cannot use C, because Compare has it. O, M and P are also taken by Open File, Monitor and Preferences. So I mark the t in "por&t"; through the existing buddy, that focuses the combo box. The Upload letter stays U, which matches the Japanese choice.

For edge cases, I leave alone the "File Menu" group box title and the m_fileName label, which is rewritten at run time with the file name. Neither is a control worth jumping to, and a marker in the file-name text would wrongly turn letters of user file names into shortcuts. Compare and Report were added later and are marked SetAddedLater. An older language file that lacks entries for them falls back to the English text, so they will now show "&Compare" and "&Report". The test that checks this fallback has to expect the ampersand. I also still need to check whether translation lookups key on the English source text. If they do, existing entries must match the new strings, or other labels will lose their translations too.

Tests should pin down a few things. The English button texts should now contain the markers. The Compare and Report fallback should keep its English text including the ampersand. Ideally a test would also check that the chosen letters are unique across the window, and that pressing Alt+T moves focus to the port combo. Alt on a button should trigger that button.